Several GUI test fixtures for the main window each build the same setup by hand: a temporary data root, a config.ini that points at the prepared event, the main form with its run session, the event editor docked with its run settings form, the registration page docked and wired to it, plus a scripted responder and small helpers like the "\0\r\n" separator. The race-archive window test is one of them. This copying makes fixtures long and lets them drift apart when the docking sequence changes. The race-archive tests should reuse the shared setup and keep only what is specific to archives.

The RaceArchiveWindow fixture derives from ::testing::Test. It owns a TempDataRoot, a ScriptedResponder, the event folder string, a TRunSession built from TestRunFormSettings, the TmainForm, and raw pointers to TEventForm and TregistrationForm. In its constructor it prepares an event folder, creates Data under the root, writes config.ini with VERSION:2 and EVENTPATH, and then builds and docks the editor, its TrunSettingsForm, and the registration page before wiring them together. The destructor deletes the editor. It also defines Events(), Config(), Event() and an Asked() helper that joins each dialog request's caption and text. The registration and pilots page fixtures repeat nearly all of this. That duplication is the whole reason for the change.

I am moving these fixtures onto a common EditingPages base from a shared header. It owns the data root, responder, session, form, editor and page, and its MakeWindows(folder) writes the config and runs the docking sequence. After that, the archive fixture's constructor only needs to prepare its event, call MakeWindows(folder), show the form and settle. The base presumably also deletes the editor, so the local destructor can go. Events(), Config(), Event() and Asked() are still used by the archive tests, so the base has to provide them with the same meaning. I still need to check that Config() returns the same config.ini path, because ConfiguredEvent() reads that file back to find EVENTPATH. The N separator moves into support/texts.h as testsupport::N. The archive test builds config text for the other PC with N, so it needs that using-declaration. It no longer needs the run_form_settings include or the ScriptedResponder and TempDataRoot using-declarations.

I could have kept each fixture self-contained and shared only small helper functions. But the docking order is the part that drifts: editor first, then its run settings form, then the registration page, then WireEditingPages. Putting it in one base keeps that order in one place. A free function returning a struct was another choice. Inheritance fits better here because the tests use form, editor, page and responder directly as members.

There is an ordering trap. The session has to outlive the form, which holds a reference to it, so the base must declare session before form. The archive fixture still fills in folder before it calls MakeWindows, and folder now belongs to the base. So the base must initialise folder before the derived constructor body runs, or at least not overwrite it. The extra TempFolder `elsewhere` stays in the derived fixture. It is destroyed before the base members, and nothing holds onto it, so that order is fine.

No new tests are needed. The existing archive tests, such as ExportThenImportOnAnotherPcGivesTheSameFolderOpen, should pass unchanged. That shows the base docks the same windows, writes the same configuration, and records dialogs with the same caption|text form.